Today Ctrl-C or SIGTERM only stops the program when SDL's own signal handlers happen to be installed. Those handlers turn the signal into an SDL quit event in the queue. A signal that arrives before the window exists has no clear fate, and the quit-pending check only knows about it if the event is in the queue. What is wanted: SIGINT and SIGTERM always stand for the window's close request. A signal sent before the window exists waits and becomes that window's close request, reported once. A signal the shell ignores, as under nohup, stays ignored. This matters so the program ends cleanly and predictably.

Right now pf_Translate treats SDL_QUIT as the signal case. It calls pf_window_SendClose on the current window and reports nothing of its own. That means SIGINT and SIGTERM reach us only through SDL's handlers, which SDL installs when it brings up its services. Whether those handlers exist depends on start-up order and hints. A signal that comes before any window exists turns into an SDL_QUIT with no window to close. pf_window_QuitPending can only find the signal by looking in the queue.

My plan is for the program to catch these signals itself. The handler writes only a volatile sig_atomic_t flag, s_signalled. The pump then turns that flag into the close request once a window exists. If no window exists yet, the flag waits. The handlers are installed through sigaction with SA_RESTART, and only when the current disposition is not SIG_IGN, so a program started in the background or under nohup keeps ignoring them. This work goes into a new pf_window_Start, which runs before any thread exists and also starts video with only x11 or wayland accepted, plus pf_window_CatchSignals for the earliest moment. SDL has to be told not to install its own handlers, probably through its no-signal-handlers hint. After that, SDL_QUIT means only something SDL sends itself, such as the end of a session. pf_window_QuitPending should report a signal that has not been taken yet, and the header comments need to say so.

One edge case is that bringing up SDL's events or game-controller subsystems later must not replace our handlers. Another is that a signal must be taken exactly once: after it becomes the quit, the pending check goes back to false. With no window, the pump must report nothing and must not use up the signal.

The test should call pf_window_Start and check that it reports no failure. It should confirm that the SIGINT and SIGTERM handlers are neither SIG_DFL nor SIG_IGN, and that they are unchanged after SDL_InitSubSystem for events and game controller. Then, for each signal, it raises the signal with no window and checks that QuitPending is true and the pump reports nothing. Next it creates a window and checks for exactly one PF_EVENT_QUIT, then an empty pump, and QuitPending false again.